Two test suites for the XEmbed tray icon each carry their own identical copy of the helpers that read a GtkStatusIcon's title, tooltip and pixbuf, list its menu items, and wait for the host-following tray to settle on its current XEmbed icon. The copies can drift apart silently, and a third test would need yet another paste. These helpers should live in one shared place that both suites use, with the tests themselves behaving exactly as before.

Right now each of the two test files defines, in its own anonymous namespace, an IconState struct that owns a GdkPixbuf and clears it in its destructor. Each also has state_of, which calls g_object_get for "title", "tooltip-text" and "pixbuf" on tray.status_icon(), and menu_items, which gathers the children of menu_widget(). The fourth helper is xembed_icon, which dynamic_casts the TrayIcon to HostFollowingTray, pumps with harness::pump_until until current() is non-null, and then casts the current tray to StatusIconTray. The bodies match line for line. Only one comment differs: the second file explains why every icon ends up as XEmbed, which the first file says in its header comment.

I'll move all four into a shared test header, status_icon_state.h, inside a tray_state namespace. I'm keeping them as free functions so the call sites don't move. I'm not using a fixture base class, because the two suites have different setups (one builds a widget configuration) and don't need a common fixture. Each file then pulls the names in with using-declarations, so the test bodies can call state_of, menu_items and xembed_icon as before. The new header has to include status_icon_tray.h, host_following_tray.h and webview_harness.h, plus <optional>, <string> and <vector>. With that, the direct includes of the tray headers can leave both files, but webview_harness.h stays. Both files keep the using-declaration for trellis::gtk::StatusIconTray.

IconState owns a raw pointer and has no copy control. I need to make sure it still comes back from state_of by named return value optimization only, as it does today. No new test is needed: the existing assertions on title, tooltip, pixbuf and menu contents should all pass unchanged.